The printer object's document state and its simple placing calls (setting the font, placing text, boxes and lines, converting centimetres to pixels, opening pages, reporting the device and resolution) are all hidden inside the printer object's implementation file. That file also carries the queue, CUPS and system-printer machinery. Code that only lays out pages cannot see the document or reuse those calls without going through that file. I want the document's definition and the light placing calls to stand apart from the printing machinery, with the calls behaving exactly as they do today.

Today TPrinter::Document is a struct private to this translation unit. It holds the QPrinter, the dpiX and dpiY captured when the document is made, the current PrinterFont (Courier 12 by default), a deque of PlacedText, a vector of DrawnFigure, the page count and a validity flag. Every placing call is a thin out-of-line function over that struct. CharSay pushes a PlacedText through pageText. Box and Line push a DrawnFigure with the corners swapped into {left, top} and {right, bottom}. Cmtr2Pix rounds column and row times the dpi over kCentimetresPerInch. PAGEBEGIN increments pages, and PAGEEND does nothing. nHorzRes asks the printer's page layout for the paint rect in pixels each time it is called.

I plan to move the struct and these small calls into their own printer document header. This file includes that header, and whatever else only places content can include it too. The alternative the code suggests is to leave everything here and only expose declarations. That would keep the layout code tied to this file and its dependencies, which is the thing I want to avoid. With the calls defined next to the document, the deque include, the page_text include and the centimetre constant move with them, and this file no longer needs any of them.

nHorzRes is the one call that touches QPrinter's page layout. I don't want a header function reaching into paintRectPixels, so I capture the width once in the constructor into a new horzRes field, using the same dpiX. This changes behaviour if anything alters the page layout after construction, such as orientation or paper size. I need to check the callers and the constructor's setup order to confirm that nothing reconfigures the printer after that point. The capture sits after the device, doc name and dpi are set, which I believe is the last configuration step. SayBitmap stays in this file. Its default PrinterPen constructs a colour, and I'd rather keep that construction out of the placing calls. I'll note that with a comment above SayBitmap.

Edge cases to preserve in the moved code: anything placed before the first PAGEBEGIN goes to page max(pages, 1), so it lands on page one. The font used by the three-argument CharSay is the document's current font at call time, not at print time. Cmtr2Pix maps row to y and column to x with lround, not truncation. The pages count and the order of placed and drawn items must stay in page order, because PRINTEND still walks them here.

A test should pin down the following. nHorzRes equals the page layout's paint rect width at the document's dpi right after construction. CharSay before any PAGEBEGIN records page 1, and after two PAGEBEGIN calls it records page 2. Cmtr2Pix of 2.54 cm in both directions gives exactly (dpiX, dpiY), and a value near a half pixel rounds rather than truncates. Box and Line store their corners as left/top and right/bottom. SetFont changes what a later two-font-less CharSay records. The broader refactor of the registers code, which moves zeroFilled, the list text writer and the history lookup, needs only its includes checked against this split.